A command that waits, such as a modal question, a web fetch or a file search, handles the wait in its own ad hoc way. Each holds different things: timers, keys or timed commands. A page fetch or a search also cannot be given up with Escape. Every such wait should behave the same way: while it lasts, nothing else runs, and Escape cancels the ones that can be cancelled.

Today Session::whileAsking saves the log, then holds the batch timers around the call to ask on the desktop and releases them after. The web fetch does the same with a scope guard. The file search has its own SearchWait class, which also pauses timed commands, disables the keyboard and refuses to nest. These three disagree on what a nested event loop may run. A question only holds the timers, so keys could probably still reach the interpreter. The file search already has one complete RAII object, so I'll generalise it into a CommandWait in the session module, with an optional cancel callback, and have Session point at the innermost one through a new wait member.

For whileAsking, this means replacing the hold and release pair with a const CommandWait built from *this and returning ask's result directly. The destructor then restores the timers, and whatever else the wait holds, even if ask throws. The earlier code skipped releaseTimers on an exception. The log save stays first. The comments in Batch, Interpreter and Session need to be updated to say that a command wait blocks batch lines, timed commands and keys. Tests should check that no batch line or timed command runs while a question is open, that state is restored afterwards, and that nested waits unwind to the right outer wait.